Two source files each build their own small helper for a "slot": a holder widget with a minimum size and a zero-margin horizontal layout that receives a moved control such as an arrow picture or the Calculate button. The helpers do the same thing but take their arguments in different orders and have different names. There should be one shared helper, so the two pages build slots the same way and stay consistent.

The core form file has NewSlotWidget(holderOut, minWidth, minHeight, align), with both sizes defaulting to kArrowSlotSize and alignment defaulting to centre. The AL-value tab has NewSlot(minWidth, minHeight, align, holderOut), with no defaults. Both create a QWidget with setMinimumSize, attach a QHBoxLayout with zero margins, set the alignment and return the layout while handing the holder back through the out pointer. I'll move one version into a shared header, page_slot.h, and include it from both files. I'll keep the NewSlotWidget name and argument order because the holder-first form already exists, and I'll keep centre alignment as the default. I'll leave out the kArrowSlotSize defaults, because that constant belongs to the core form and the tab uses kArrowSlotWidth and kArrowSlotHeight instead, so probably the size arguments have to be given at each call.

So the wire page call passes kArrowSlotSize twice. The tab's Calculate slot becomes NewSlotWidget(&holder, 0, 0, Qt::AlignRight), and the arrow slot passes the tab's width and height and relies on the centre default. The other box-layout slot helper in the core form stays local. After the change, each holder should still have the same minimum size and alignment as before. A quick check is to build each page and compare the holders' minimumSize with the old values, and to confirm the moved controls still land in the right place.